When a stored settings value makes one of the choice computations fail during start-up, the error aborts the whole settings load. The keys after it are never applied and are lost when the program closes and rewrites the file. Every readable key should still be applied, and the failure should still be reported.

Right now applySettings resets ComputeChoice and UseSampleValues, then walks settingsTable() and calls applyKey on every key that is not WriteOnly. Some of those keys set a choice whose handler runs a page's computation, and an extreme value such as 1E308 can make that computation throw. The throw leaves the loop at that key. Everything later in the table stays unapplied, and at the next close collectSettings writes the defaults back over it.

I'll catch per key, keep only the first std::exception_ptr, finish the loop, and then rethrow that first error. I could swallow the error here instead, but then it would never reach the start-up reporting, which probably lives in the caller that wraps ReadIniFile. Rethrowing keeps the message visible and the caller in charge. Tests should fill every numeric key with extreme values, one section at a time and all at once. They should check that the window starts, that the pages show no nan or inf, and that keys later in the table, such as the frequency box, still hold their values.